The help test that walks the contents requires that each known help page is reachable. It does not yet cover the new parameters page, which belongs to the parameters panel and the offer to create undefined names as parameters. If nobody links that page from the contents, it should be caught the same way a missing Tools or Files page would be.

The test EveryPageIsReachedAndNoLinkIsBroken follows links from the contents page. It checks that every HTML file under the help pages resource is reached. It then checks that each page named by a HelpPages constant (GettingStarted through Shortcuts, with Options not in that list) is in the reached set. A Parameters constant now exists, pointing at "parameters.html". The first loop would already complain if that file sits in the resources but is unreached. It would say nothing if the file were missing from the resources entirely, and then the context help for the parameters panel would open a dead page.

So I am adding HelpPages::Parameters to the explicit list, between Tools and Files, to match the order the constants are declared in. The test then pins down two things. The page must exist, and it must be linked from the contents. The page itself and the link to it from the contents probably still need writing or checking.